The header's one-axis pixel range type is called `Span`. That name is easy to confuse with `std::span`, and the two sit side by side in the rendering code. `Shrink` takes a `std::span<std::uint32_t>` output buffer and also holds several of these `[First, End)` ranges, so a reader has to stop and work out which kind of "span" is meant. Please give the range type a name that cannot be mistaken for a memory view. `ViewSpan` and `PictureSpan` must behave exactly as before.

The header declares `struct Span` with `First` and `End` members and a defaulted `operator==`. `ViewSpan` and `PictureSpan` return it, and `ViewRect` builds a `Rect` from two of them. In this file the anonymous-namespace helper `Clipped` returns one: it clamps the picture pixels that a single view pixel covers to `[0, length]`. `Shrink` uses the type for the full column range and for each row and column. The same function also takes `std::span<std::uint32_t> out`, so "span" means two unrelated things within a few lines. One is a half-open pair of integer coordinates; the other is a pointer and length over a buffer. Nothing is wrong at run time, and the problem is purely about how the code reads.

I am renaming the struct to `Extent`. It says "a stretch along one axis" and has no memory-view meaning. I considered leaving the type alone and qualifying every use, or adding an alias. Either would still leave the word `Span` on the type, so neither solves the reading problem. I am keeping the function names `ViewSpan` and `PictureSpan`. They describe the mapping, not the type, and the tests and callers are organised around them. The members, the default values, the equality operator and every computation stay exactly as they are.

Besides this file, the header and the implementation of `ViewSpan`, `PictureSpan` and `ViewRect` need updating. So do `TPictureView::Follow` and `TPictureView::AnchorFor`, and the tests, which also need their `using digitize::Span` declaration swapped. Any other code that names the type probably needs a check with a fresh build. No new test is needed. The existing `ViewSpan` tests already compare exact ranges, such as `PictureSpan(25, 26, {1, 4})` against `{100, 104}`, and those expectations should hold unchanged.